Earlier versions of the launcher wrote one shared desktop entry per verb, velmora-open.desktop and velmora-velmora.desktop, in the user's applications folder. These entries served every file type with a single type's options and listed the launcher in the menu twice. Now that each ticked type gets its own entry per verb, registering should remove those two stale entries and leave any other velmora-*.desktop file untouched. The MIME database compiler should also only ever be run from an absolute folder in the search path, never from the current directory through empty or relative entries.

Right now XdgFileTypes::Register writes the per-type, per-verb desktop entry through Update and then moves on to mimeapps.list. It never looks at what an older version left behind. An upgraded user therefore keeps velmora-open.desktop and velmora-velmora.desktop beside the new velmora-dm2-open.desktop style entries. Those old files still claim every type with one type's arguments, and the second one duplicates the launcher in the menu.

The fix is to delete those two exact names under dataHome_/applications once the new entry has been written. Deleting by exact name is better than sweeping a velmora-*.desktop pattern, because that would also catch the new per-type entries and any file the user made. I use the std::error_code overload of std::filesystem::remove and ignore the result. A missing file is the normal case on a fresh install and must not turn a successful registration into a CannotWrite error. Doing it after the new entry is written means a failed write never leaves the user with no entry at all. The defaults in mimeapps.list only name entries that exist, so that code needs a look to confirm nothing there still points at the old shared names.

In the existing test EachTickedTypeGetsItsOwnEntryPerVerbAndEarlierOnesStay, I plant the two old files plus an unrelated velmora-other.desktop before calling Register. Then I check the first two are gone and the third keeps its content, which pins down that removal is by exact name.

Register also runs update-mime-database, and I want a test that fixes where that comes from. A PATH entry that is empty, ".", "./" or relative like "here" resolves against the working directory, so a planted script there must never run. The test plants a fake compiler in "here" and in "bin". Each one appends its folder name and the folder it was given to a "ran" file. The test changes the working directory into "here" and passes several search paths to the XdgFileTypes constructor. With an absolute bin folder present, only bin runs, with dir/data/mime as its argument. With only empty or relative entries, nothing runs and Register still returns "". I still need to check how the lookup treats these entries and whether the constructor already accepts the search path.